The tests still treat status codes as bare integers. They compare results against 0, start with `StatusCode status = 0`, hand the code straight to `_exit`, and pass it to `std::to_string`. This makes the tests depend on status values being interchangeable with plain numbers, and it hides which outcome each check expects. We want the status type to stop converting silently to and from integers. The write fault tests should then name the outcome they expect, and turn a status into a number only where a number is truly needed: a process exit code and a failure message.

The fault tests in this fixture build a scenario, run `WriteTags` through `RunWrite`, and check the returned `StatusCode`. Today that code is handled as an integer everywhere. `RunWrite` initialises it to 0. The helpers expect `RunWrite(s)` to equal 0. `EveryOperationFailingInTurn` formats it with `std::to_string(status)` and switches on it with `case 0`. The two fork-based tests pass `RunWrite(s)` directly to `::_exit` in three places. `FullDiskDuringTheCopy` compares `WEXITSTATUS(wstatus)` with `status::kWriteFailed`, which only compiles because that constant behaves like an int.

The goal is to stop `StatusCode` from mixing freely with integers, probably by making it a scoped type. Once it no longer converts implicitly, every place here that leans on that conversion breaks. Some of those places are really unclear code, such as a bare 0 standing for success. Others genuinely need a number: the exit status of a child process and the text of an assertion message. The other test files move the same way. The encoder tests replace 0 and 16 with `status::kOk` and `status::kWriteFailed`, and the write command tests replace 11, 26, 35 and 36 with their named codes. So this file has to follow the same pattern.

I will write `status::kOk` wherever success is meant. That covers the initialisers, the `EXPECT_EQ` and `ASSERT_EQ` checks in the helper and in `TheMp3NameHoldsAWholeFileAtEveryStep` and `BothTagsChangeInOneStepWhenTheId3v2TagIsRewritten`, and the first `case` label in the switch. The switch itself can stay. A switch over a scoped enum works as long as the labels are enumerators, and the other labels there probably already are named constants, though I should check.

For the places that need a number, I will go through `StatusNumber` rather than a `static_cast<int>` at each call. One named conversion reads better than scattered casts and gives a single spot to change if the underlying type moves. I considered keeping an implicit conversion operator for convenience, but that would defeat the point, because the literal comparisons would keep compiling unnoticed. The message in `EveryOperationFailingInTurn` becomes `std::to_string(StatusNumber(status))`. Each child in `KilledAtRandomMomentsOfALargeRewrite` and `FullDiskDuringTheCopy` exits with `StatusNumber(RunWrite(s))`.

The parent side needs care. `WEXITSTATUS` yields an int, so the expectation must compare it with `StatusNumber(status::kWriteFailed)`, not with the enumerator itself. Exit statuses are also cut to the low 8 bits. That works only while the numbers stay small, and the codes visible in the neighbouring tests, such as 16 and 36, do. In the kill test the parent ignores the exit status anyway, so the conversion there only has to compile. In `EveryOperationFailingInTurn`, `WriteOp` is already cast with `static_cast<int>` for the message, and I will leave that as it is.

Nothing about behaviour should change. The tests should still show that success is returned when only the time operations fail, that the file matches the expected bytes, and that a size-limited child exits with the write-failed code while leaving the original bytes intact and no temp file behind. If the project builds and these tests pass with the stricter type, the conversion is complete. Any leftover literal comparison anywhere else would surface as a compile error, which is exactly the guard I want.